The big-open benchmark can show the home screen and time when it offers leftover recovery copies, but it cannot time restoring one. We want to measure what a user's Restore click costs on a big copy, both time and peak memory. Restoring currently hands the copy's text over as one whole block, so a reader cannot free it as it goes. Restoring should make its text the way reading a big file does, and the benchmark should be able to exercise it.

Today, with no mod named, the benchmark waits for the home screen and, if VLT_BIG_OPEN_OFFERS is set, waits in lookForTheOffer until the offer is visible with enough leftovers. It then prints "offered" and calls end(), so nothing after the offer gets measured. I will add a VLT_BIG_OPEN_RESTORE switch. When it is set and an offer exists, after "offered" I emit the offer's restoreRequested with leftovers().first(), exactly what its Restore button sends. Before that I set a restoring_ flag so that later checks go to a new waitForTheRestore instead of looking for the offer again. That function ends only when the frame's current screen is an EditorScreen and the store holds a document, so the peak memory covers the whole restore. Emitting the signal reaches the real path without my having to find and click the button. I take first() on the assumption that the offer lists the newest copy first, but that ordering probably needs a check.

The memory fix is elsewhere. handedOver for Utf8Text currently wraps the whole QByteArray as one piece. It should cut the bytes into the same pieces a file read makes, using a new inPieces that is built on PieceGatherer and CHUNK_SIZE. The file-reading test should then check that inPieces of a file's bytes equals what reading that file returns.